Mesh shadings (the triangle and patch mesh types) grow their vertex and patch arrays from a small size as they go. They also drive the stream one byte at a time and have to reset and close it. I want the stream's data read once, with the arrays sized up front from what that data can hold, so parsing a large mesh costs less.

Today MeshBitReader holds a ByteSource pointer. It resets the source in its constructor, calls getByte for every byte it needs, and closes the source in close() and in its destructor. Because of that it is non-copyable, and each parse has to call bits.close(). TriangleMeshShading::parse reserves only 16 vertices on the first push and then lets the vector grow, because nothing says how much data there is. I will read the stream whole first, bounded by kMaxMeshBytes. The reader then only needs a span of bytes with a next pointer and an end pointer, and running out of data is simply next_ == end_. That removes reset, close, the deleted copy operations and the destructor, and it tells me the data size up front.

With the size known, each parse can reserve min(maxVertices, data bits / bits per item + 1). For triangles the item size is the flag bits (type 4 only), two coordinates and the colour components. Patches use the shortest continuing patch. A zero bit count has to be clamped to 1 so the division is valid. Tests should check that getBits still returns false at the end of the data, that flushBits still drops to a byte boundary, and that empty or truncated streams give the same meshes as before.